The simulator's settings that name files (frames folder, script, root, record, EEPROM) resolve relative names against whatever folder the process is in when the device is first used. By then the program has already moved to its own folder, so a relative name like "frames" or "logs/record.txt" points beside the program instead of where the user launched it. Relative names should count from the folder the program was started in. Separately, when the record file stops taking lines (for example, a full disk), the failure is silent. It should be reported once, naming the file and the reason, while the in-memory record stays complete.

Today `SettingsFromEnvironment` passes each file setting through a local `EnvPath`. That helper leaves empty or absolute values alone and otherwise prefixes `getcwd()`. The comment on it says this is done because the program changes its working folder after it starts. The trouble is when it runs: the settings are read when the device is first used, and by then the program has already moved to its own folder. The "absolute" path is therefore anchored to the wrong place. The existing test never noticed, because it calls the function without leaving the folder it started in.

The fix is to remember the starting folder before `main` and resolve against that. Other programs in the project have the same problem: the desktop host's pointer script and the game's score trace behave the same way. So I would rather use one shared `morvane::SettingPath` from `runtime/setting_paths.h` than patch `EnvPath` here, and drop the local helper. The start folder is probably captured during static initialisation in that runtime file. The test mirrors this with its own `kStartFolder`, built from `std::filesystem::current_path()` at namespace scope.

To make the test honest, it moves into a fresh `TempFolder` through `FolderChange` before reading the settings. It then expects `framesDir`, `recordPath` and `eepromPath` to be built from the start folder. I'm adding `GP2X_SIM_RECORD` and `GP2X_SIM_EEPROM` to the cases, including an `../eeprom.bin` value, to pin that the name is joined as given rather than normalised. One edge case matters: if the tests start at "/", plain concatenation would give "//frames". The expected prefix therefore drops to empty in that case, assuming the runtime avoids the doubled slash. `GP2X_SIM_ROOT` stays absolute and unchanged, and the script stays empty when unset. The new variables must also be unset afterwards, with the others.

For the record file, `CheckSettingsFolders` already reports a record path that cannot be opened for appending. But `AddRecord` reopens the file for every line and ignores any failure. /dev/full opens fine and only fails on write, and since output is buffered, the failure probably surfaces at `fclose` as much as at `fprintf`. So I'll keep a `recordFileLost` flag. It is set when the start-up check fails or when a later open, print or close fails. After that, one line is printed, "gp2x-sim: cannot write the record <path> (<strerror>); no further steps are written to it", and later lines skip the file entirely. The errno has to be saved right after the failing call, before anything else can overwrite it. `StartState` clears the flag so each device is judged afresh.

The in-memory record is still pushed first, so `Record()` keeps every step. For a device started with settings and then three `SyncFileSystems` calls, that comes to six entries ending in "sync". A writable file must keep its earlier content and gain exactly the open, two maps and three syncs.

The test pins four things. First, the writable case prints nothing and appends correctly. Second, the /dev/full case prints the message exactly once across the start and the three syncs, while the record stays at six entries. Third, a second `Start` with /dev/full prints the message again, which shows the flag is reset. Finally, `Start({})` restores a clean device for later tests.